The security-form test carries its own do-nothing server transport, written by hand against the server transport interface. Each time that interface changes, this private copy has to be kept in step, or the test stops compiling for reasons unrelated to the security form. The test should use the project's shared transport that does not listen on any socket, so it stays focused on the form.

Right now the test defines a `NoListener` in an anonymous namespace that overrides every `ServerTransport` method. `Listen` sets the error to 0 and the text to "none" and returns false, `LocalHostName` returns "testhost", `Unsent` returns 0, `Acknowledged` returns nullopt, and the rest do nothing. The test hands it to `ReportServer` only so it can build a `TServer1` window; no socket behaviour is under test. I am reworking how the server finds out that a client has gone (the loopback test now counts on a write to reveal a closed peer), so the transport contract may move. If it does, this private stub is one more place to fix. The links subsystem header offers a ready-made transport with no sockets, `NoServerSockets`, so I include that header and use it in place of the local class.

What I still need to check is whether the test relies on any detail of the old stub. The shared transport probably returns a different host name and a different listen error. As far as I can tell the test only checks that the panel adds entries, that OK writes the access file, and that `SecurityActive` is set. A failed listen should not stop `ReportServer` or `TServer1` from being constructed, so the test should keep asserting exactly what it asserts now.